The Platform now has to be given a file hasher. This Qt-based fixture still builds Platform without one, so it no longer matches the constructor. It needs to provide a real hasher whose work runs on the UI thread, just as the real Qt entry point does.

The fixture class owns the UI, launcher, environment, tray, instance channel, transfer locks, a CurlFetcher and a QtIoWatcher, and it builds `Platform` from seven of them. `Platform` is gaining a hasher dependency, so every place that builds one has to supply one. Here that means an `OpenSslFileHasher` member, declared before `platform` so it is constructed first, and passed as the new last argument. The hasher takes a function that posts work. In this fixture I forward each call to `ui.post`, so hashing slices run on the Qt loop, as they do in the Qt main.

I could copy the headless fixture's deque with manual `runHashing`, but this fixture drives a real Qt window. Posting through the UI matches production better. Capturing `this` is fine because `ui` is declared earlier and outlives the hasher. The default chunk size is kept here, while the headless fixture passes 4096. Tests using this fixture probably need to pump the Qt loop until hashing finishes. That is worth a look.